Several things a report run depends on go untested or do not behave as they should.

Closing the print status window with Escape or the title bar should cancel the run, as the Cancel button does. Stored colour numbers, including the system-colour entries, need to convert into colours and back. Text placed at a given position must land there on the page in the PDF file output. When printing to the system printer, positions should count from the physical corner of the page, not from the printable area.

Without this, a report can come out shifted, or keep printing after the user has closed its window.

Today the `StatusWindow` constructor moves `onCancel` into the lambda connected to the Cancel button's `clicked` signal. That lambda disables the button and calls the callback. Nothing else ever reaches the callback. When the user presses Escape or closes the window from the title bar, `QDialog::reject` runs and only closes the dialog, so the report keeps printing. I want `reject` to count as Cancel. I'll keep `onCancel` in a member `onCancel_` so both paths can reach it, and override `reject` to click the Cancel button while it is still enabled.

I could connect to the `rejected` signal instead. But then the default `reject` would still hide the window in the middle of the run. Overriding `reject` keeps the window up until the run ends and only asks for the abort. Routing through the button also keeps the disable step in one place, so a second Escape does nothing.

The settings store colours as platform colour numbers, 0x00BBGGRR. When the top bit is set, the low byte is instead the index of a system colour. `colourFromNumber` splits the plain case into red from the low byte, green from the next and blue from the third. For system indices it maps a light desktop scheme: window, menu and highlighted text are white, button face is F0F0F0, and text colours fall back to black. `colourNumber` packs a colour back into the same byte order. It never produces a system index, and it ignores alpha. So only plain numbers round-trip, and the test should expect exactly that. The test checks black, red at 0x0000FF, blue at 0xFF0000, and an asymmetric 0x336699 that would catch swapped bytes. It also checks the two system entries: window text is black and the window is white. Both functions need declaring in the header so the tests can reach them.

For placement I want a check against the real PDF rather than a rendered image. `pdftotext -bbox` gives each word's box in points from the top-left corner, so I'll match the first word with that text and read its box. For `printXY(5, 10, ...)` in 12 pt Times New Roman, the left edge should sit within a point of 5 cm, which is 5 / 2.54 * 72 points. The text stands on a baseline 10 cm down, so the box bottom must fall below the baseline but by less than 0.3 × 12 of descent. Its top must reach above the baseline by more than 0.6 × 12. Bounding it from both sides catches text drawn from the top of its line instead of its baseline, and offsets of a few points.

The same check applied to a `QtPrinterDevice` writing PDF covers the system printer path. Before printing, the test pins down the page geometry. A4 portrait should report 21 by 29.7 cm, and the printable offset plus the printable width must not exceed the page width. Switching to landscape through `SetDeviceOrientation(1)` should swap the width to 29.7. A printer that draws from its printable area would shift "Placed" by the margin, and the placement check fails. I still need to look at how the device sets up its page layout, probably full-page mode. The run prints two pages so that the page break goes through the printer as well.

For the status window, the test rejects the window on page 3 while output goes to the canvas redirect. The run should then return false, report `aborted()`, and stop with `pageCount()` at 3. That matches the existing Cancel-button behaviour, where the abort takes effect at the next page.